The table editors in the fieldbus code, including KNX write access, PDO, DMX default values and the CAN frame and bus editors, each build a complete declarative description of a table editor. It holds the file name, XML root, sections, window name, size, caption and button texts, and warning hooks. Today that object and its accessors are called a "spec", which reads like a test spec or a bare file format and hides what the object is. The type and its accessors should be named for what they are, a description of the editor, consistently in every editor. Behaviour must not change.

In this file, Make_Spec builds a TTable_Section for the KNX_in_Write element with its length and range rules. It then fills a TTable_Spec with the KNX_SetAccess.xml file name, the BACnet_to_KNX root, the TFKNXAccess window at 1205 by 337, the caption, description and button text numbers and the delete question 3060, calls Finish and returns it. Knx_Spec caches the result in a function-local static and returns a const reference. Nothing is wrong with the logic. The problem is the name: the object describes a whole editor, and "spec" undersells that.

I'm renaming the type to TTable_Description across the board. Here that means Make_Spec becomes Make_Description, the local spec becomes description, and Knx_Spec becomes Knx_Description. Every field assignment and value stays the same, and so do the Finish call and the static-local caching. I could keep the old type name as an alias for a while, but a clean rename keeps one vocabulary. The PDO, DMX, CAN frame and bus editors get the same treatment in their own files (Pdo_Description, Dmx_Default_Description, Frame_Description, Bus_Description). Mixing old and new names would be worse than either.

The type's definition and every caller of Knx_Spec and its siblings probably also have to change. That likely includes the editor window code and any registry that picks a description, and all of it needs a look. Since this is a pure rename, the compiler should catch anything I miss. Existing tests should pass unchanged once they use the new names. A test could still check that Knx_Description returns the same file name, root, window name and dimensions as before.